When no project is selected, the schedule screen and the plans screen show only a message telling the user to go pick a project in the header bar's project menu. Users should be able to choose a project right there on the screen instead of having to hunt for the header menu.

Today ScheduleScreen::follow() checks whether there is a project. When there isn't one, it builds an EmptyState with the module symbol, a "Choose a project" title, and text pointing at the header bar's project menu. It adds that to body_ and returns. PlansScreen::refresh() does nearly the same, with a hard-coded "hammer.fill" symbol and slightly different wording. The user hits a dead end with nothing to click. I want a shared PickProject widget that takes the module m_ and a parent, and lets the user choose a project in place. Adding a button to each EmptyState would copy the same logic into every single-project screen.

Both screens swap the construction and their include, and keep the same flow of adding the widget and returning early. After a pick, the screen probably has to rebuild. follow() and refresh() must run again once the project changes. I still need to confirm that the selection goes through the same path the header menu uses, so the header and other screens stay in sync. Other one-project screens probably need the same change. Tests should check that the picker appears when no project is set, and that choosing one replaces it with the real screen content.